Question banks upgraded from an older store should end up with the same indexes as banks the builder creates fresh. Right now the one behind drawing questions is missing from the mock-exam table after an upgrade, so drawing from an upgraded bank may run without it.

The upgrade test opens an older store, upgrades it, and checks several things. It confirms the wrongbook rows survive, that rightrun and casekey are cleared, and that the partialcredit and warnminutes settings carry over. It also counts the indexes on jjmn in sqlite_master and expects 3, described as the indexes the older store lacked. I am adding an index to serve the draw query, so that count has to move to 4. The comment should also name what the four are: the pickers' two, the flag's, and the draw's.

I want the upgrade path to create the index as well, not only the builder. Otherwise an upgraded bank differs from a fresh one, and drawing from it probably scans the whole table. The creation should probably be "if not exists" so running the upgrade a second time stays harmless. I still need to check whether jjjc, or the builder's own schema, needs the matching index. The test pins the exact count of indexes on jjmn, so a missing index or an extra one will fail it.